Editing boots is only possible one record at a time through the main editor, so comparing many boots or changing a column across several rows is slow. Users want a separate table window, opened from the Edit menu (Ctrl+T) once a file is loaded, where every boot appears as a spreadsheet row and can be edited in place, copied and pasted. Its edits must share undo history with the main window and respect busy state, closing and saving.

Right now FrmMain only offers the single-record editor. MnuEdit holds just Undo and Redo, and nothing lets the user see the whole table at once. I'm adding a FrmTable window built on the same BootsModel and Undo_Stack. That way a cell edit goes through changeField and becomes an ordinary undo step, instead of the window keeping its own copy of the data that would then need syncing back. It is held in a QPointer, like Help_Form, so a window the user closes simply reads as null. MnuTable_Click creates the window lazily and afterwards shows, raises and activates the existing one.

This file needs several matching changes. In Open_File, the action enabling loop gets MnuTable, so the table is only reachable once a file is chosen. In Show_Busy, the table window is disabled together with the central widget, so it cannot change the model while the tool runs. In Form_Unload, the table window is closed, because it is a top-level window with no parent and would otherwise outlive the main one. After a successful save in Cmd_Zapisz_Click, Boots->markSaved() is called, probably so that per-row saved state such as isFresh resets. That logic still needs a look in the model.

Tests should pin down four things: the action stays disabled before a file is opened, a busy period disables the table, a table edit can be undone from the main window, and quitting closes the table.